In the About window and in the message box, Return already presses a button, but nothing on screen says which one. Tab also does not move along their buttons the way it moves through the controls of the main window. A keyboard user can answer a box, such as the "RETRY, CANCEL" one shown when there is no sound card, without seeing what they are choosing. The default button (CLOSE in About, the first button in a box) should carry the keyboard ring when the window opens. Tab and Shift+Tab should move the ring along the row, and Return should press the ringed button.

Today the desktop test opens the About window from the help button and closes it with Escape. In the no-sound-card case it presses Return, checks that the box comes back and the program is still asking, then presses Escape and expects status 1. Nothing checks a ring in either window. In the main window the test already sees the ring as the accent colour #38BDF8 on the title-row choice buttons, so the same pixel check can cover these two windows.

The cause is in the dialogs, not the ring itself. The box's buttons are built from an ObjectXML document, possibly a plain label, so they are probably unselectable and outside any tab order. `ConfirmSlot` falls back to the first button without marking it. The About window maps Escape to close, but nothing tells Return which button it presses. So I make each box button selectable, place the buttons in the tab list in row order, and name a default.

I could simply select the first button once in `SetUp`. But the pointer moving over and off buttons changes the selection, and then Return would answer a control with no mark again. So the default stop belongs in `Window`. It is selected and ringed each time the window shows, and again whenever the selection leaves every control in the tab list. That means `OnSelectObject` has to watch for the deselecting half of a move without fighting the selecting half, and a guard against re-entry looks necessary. The About window sets its "CloseButton" as the default, and logs when the button is missing rather than failing.

Edge cases: Tab and Shift+Tab wrap round the row, so three Tabs over RETRY, CANCEL, LATER come back to RETRY and a lone Shift+Tab lands on LATER. When the pointer rests on the message rather than a button, RETRY should stay ringed. After a Tab, moving the pointer onto the message should bring the ring back to RETRY. The default stop can be destroyed with its window, so I hold a weak watch on it rather than trusting the raw pointer.

The message box unit test pins this down case by case with synthetic keys and motion. It first parks the real pointer at the corner so it selects nothing, then reads the pixel at each button's left edge. In this desktop test I extend the existing flow. I reopen About and look at y 220: CLOSE at x 301 is ringed and GUIDE at x 41 is not. Tab swaps them, Shift+Tab swaps them back, and Return closes the window, which I confirm by the shown-window list returning to its earlier state. For the box I look at y 146. RETRY at x 104 is ringed first. Return brings the box back, and I find it again because its position may differ. Tab then rings CANCEL at x 238, and Escape still ends with status 1.

Each ring check also asserts the other button is not ringed, because a stale ring on both would otherwise pass. The header comments of both tests and the `MessageBoxA` documentation need a line about the ring and Tab.